The relationships (followers) screen shows a flat pale-blue background, while other feature screens, such as the word cloud, are tiled with the BgPattern background. Every feature screen should show the same pattern. On the relationships screen, the list and, on a pad, the detail view should show it as well, so the screens look consistent.

Right now only WordCloudViewController sets the BgPattern image, in its own viewDidLoad. RelationshipViewController paints its root a solid colour (0xf2, 0xf5, 0xf9) and copies that colour to the table view and, on a pad, to the detail view. I want to move the pattern into FeatureViewControllerSwift::viewDidLoad so every subclass gets it, and then drop the word cloud's own call. The relationship screen should then stop forcing its own colour. It copies the root's background colour and pattern to the table and the detail view, rather than naming the image again. That way it follows whatever the base class chooses. The table and detail view need their own pattern because they draw opaque surfaces over the root.

Tests: the feature-screen suite checks that the view's pattern bitmap matches BgPattern. On the later-visit relationship screen, the list's pattern should match the root's. With two rows, the test grabs the list and samples a pixel at a tile centre below the rows and between the dots. It expects the pattern's ground colour, #e8eef5. This proves that the list actually paints the tiles, not just that the property is set.